The sheet import tests write their price-list CSV files by hand every time. Each test opens a QFile, writes the same ten-column header ("Description,Price 1 Incl,…,Barcode"), adds its rows, closes the file and passes the path on. This is repeated for the one-fault, commas and grouped cases. The repetition hides the one thing that differs between cases, the data rows, and a header change would have to be made in every copy. I want each case to state only its rows, with the shared header written in one place and the tests still checking exactly what they check now.

Today the fixture in the sheet import test file has a `lines()` helper and a `NoProgress progress` member. RefusalsAndFaultsStoreNothing and AThousandsGroupingIsReadAsOne each build their own CSV file in the temporary directory. Each builds a QFile from `tmp.filePath(...)`, asserts that it opens for writing, writes the long import header with the rows appended in the same literal, closes it, and then hands `fileName()` to `sheet.OpenFile`. That sequence appears three times, and the header literal, split across two lines, appears three times too. Only the rows after the header carry the meaning of each case: the "x1" quantity, the "0,500" comma, and the "1,234.50" and "12,000" groupings.

My fix is a protected member of the fixture that takes a base name and the row bytes. It writes the header followed by those rows to `<name>.csv` in `tmp` and returns the path. The call sites then shrink to `sheet.OpenFile(priceList(u"commas"_s, "..."))` inside the existing ASSERT_TRUE. The file names and row bytes stay exactly as they are, so the messages the tests expect, such as "Row 3, column \"Qty\"" and the comma-grouping text, still point at the same rows.

A member function can't use ASSERT_TRUE on a failed open, because that macro returns from the function, and the function has to return a QString. So I use EXPECT_TRUE. The failure is still recorded, and the later OpenFile assertion will stop the test anyway. I'm dropping the explicit `close()` on purpose. The QFile is local, so it is destroyed when the helper returns, which closes and flushes it before OpenFile reads the path. The returned string is copied out beforehand, so that stays correct. The header sits in the helper only, as the names the import expects, with a short comment saying so.

I considered a general file writer instead, one that takes the whole bytes the way the spreadsheet tests are getting a shared `writeFile(dir, name, bytes)`. For these tests that would leave the header repeated, and the header is the repetition that actually hurts here. A price-list helper bound to the fixture's `tmp` fits better. The spreadsheet tests need arbitrary contents such as semicolon files and broken workbooks, so the plain writer suits them, and the two helpers stay separate.

One edge case is the concatenation itself. The header literal ends in "\n" and is joined to a QByteArray with `+`, which gives a QByteArray, so the row bytes follow the newline directly. Callers need not end their rows with a newline, though every current one does. In AThousandsGroupingIsReadAsOne the file used to be written before `SheetImport sheet` was constructed. Now it is written inside the OpenFile call, after construction. That order doesn't matter, because only OpenFile reads the file.

No new test is needed. The existing expectations in both tests stay unchanged: the "Nothing was imported" messages, `ImportInto` returning 0 or 1, the empty `lines()`, and the grouped line "Cup 1234.5 0 4  12000  0  ". Those expectations are what shows the refactor kept the files' contents byte for byte. If any of them changes, the header or rows were altered by mistake.